The goods, employee and customer/supplier screens each connect the navigator bar's events (show, blank, edit, cancel, save new, save edit, print) to their own handlers with identical code. The shared record frame should connect them once, so no screen can forget one.

Today the constructors of GoodsScreen, EmployeeScreen and PartnerScreen each end with the same seven assignments on bar()->events(), mapping ShowFields, SHOWBANK, FsEdit, FsCx, SaveFields and UpdateEdit to their private handlers and Printfrm to printCurrent. MasterRecordScreen already owns bar_ and already sets nav.confirmDelete, so the copies belong there. A helper that subclasses must call would still leave the call to remember. I prefer pure virtual showFields, showBlank, setEditable, saveNew and saveEdit on the frame, with the subclasses marking theirs override. I keep printCurrent out of that list, since printing is probably the frame's own job.

The catch is wiring in the base constructor. The lambdas capture this and dispatch only when invoked, and by then the subclass is fully built. I still need to confirm the bar never fires one of these events during construction, because that would hit a pure virtual. Any other MasterRecordScreen subclass must now implement all five handlers. A test should raise each bar event on every screen and check that the matching subclass handler runs, for example that FsEdit and FsCx toggle editability.